With chained Ogg files, the last pictures of one link are not shown until a later link brings pictures or the file ends. The decoder holds them back when it uses frame threads, and the clock waits with them, so playback stalls at link boundaries. Those pictures should appear on time, without losing pictures within a link.

Today the read loop calls picturesStall(result == AVERROR(EAGAIN)), and it reports a stall only when the picture queue's count() is zero. The decoder can still hold pictures back while it waits for packets that never come from this link. So the stall check is wrong, and nothing makes those pictures come out. I want to send m_video->putDrain(m_serial) once m_input.pastPictures() says the reading has moved past the link of the pictures read. It only fires after a successful read or an EAGAIN, and only if pictures were queued since the last drain. I track that with a new m_picturesToDrain flag. dispatch sets it, and a seek clears it.

I rule out draining on every EAGAIN. Within a link, the next packets refer to the held pictures, and a drain would lose them. When the input waits, picturesStall also takes a waits argument, so the stall test uses m_video->idle() instead of the count. That way held-back pictures count as left. A test should check that the last frames of a link show before the next link's pictures arrive, and that a mid-link EAGAIN drops no frames. It should also check that a seek clears the pending drain.